Dialog windows built on the shared dialog form ignore the Escape key: pressing it does not cancel the dialog the way users expect from native dialogs. Escape should trigger the dialog's cancel action, but only when the cancel control is actually shown and enabled. Separately, placing a window at the centre of a screen is done ad hoc in individual forms. It should be shared so that every dialog centres itself the same way.

Right now TDialogForm has no handling of its own for Escape. Key presses go to TFormBase, so Escape does nothing useful. I am adding a settable cancel button, held in a QPointer so a destroyed button is never clicked, and overriding keyPressEvent. When the event matches QKeySequence::Cancel I accept it and click the button, but only if it is visible and enabled. That respects forms that hide or disable Abort while it makes no sense. Escape is still consumed when no button is set, so it never falls through to default behaviour that might close the window behind the form's back. Every other key goes on to TFormBase unchanged. Each form still has to register its cancel button; the progress form's Abort is probably the first one, though its code still needs a look.

The progress form currently centres itself with inline code, using mainWindowScreen() and available geometry. I am moving that into a shared centreOnMainWindowScreen, and adding centreOnScreen for centring a window on its own screen by frame geometry. TForm15 then calls the helper, and its QScreen include moves here. A test should send Escape to a dialog and check that the cancel button is clicked exactly once when it is enabled and not at all when it is disabled or hidden. It should also check that other keys still reach the base handling.